Lirmus has no way for guests at a karaoke party to request songs from their phones. A host should be able to turn on a small web service from the options. It needs a configurable port, and 0 means off. It also needs a host PIN that guards skip, pause, remove and move, plus a per-singer limit on waiting songs. These settings should be stored in LIRMUS.INI and read back at start-up like the other options.

The Settings struct today carries the [OPTIONS], [LOAD] and [KARAOKE SCREEN] keys. readOptions, readOption and storeOptionString all work through one option table, so a new section only needs its keys in that table plus matching fields in the struct. The main window will start a party server from these values at start-up, and the Party dialog will call the same start function after editing them. So I need three fields that carry the reading rules rather than raw text. PartyPort defaults to 0, and anything outside 1..65535 reads as 0, meaning off. That way a bad value stops the service instead of failing a bind. PartyPin is a trimmed string, and empty turns the host controls off. PartyLimit defaults to 3 and is clamped to 1..20.

I'm keeping these in Settings and not in a separate party config. That way storeOptionString keeps handling writes and listener notification for the dialog, and the doc comments for readOptions and storeOptionString just need [PARTY] added to the section list. Tests should check several things. Port 0, negative values and 70000 should all read as 0, and 65535 should be kept. A PIN with surrounding spaces should come back trimmed. Limits of 0 and 50 should clamp to 1 and 20. storeOptionString on a [PARTY] key should update s.